The smoke tests carry their own runner harness that duplicates the shared runner sandbox: it makes a temp directory, copies the runner binary, builds the shell command and reads the output files itself. The only reason is that the shared sandbox cannot place the runner in a nested subdirectory, which some smoke tests need. The shared sandbox should support that so the duplicate harness can go away.

Today RunnerSandbox always copies the runner into the root of its TempDir. Both dir() and path() are derived from dir_ directly, so there is no way to run from a deeper directory. The smoke tests' Runner works around this. It keeps its own TempDir root_ and appends a subdir string. It creates that subdirectory with a shelled-out "mkdir -p", copies the binary, and reimplements the run with cd, env, redirects and WEXITSTATUS. That duplicates what the sandbox already does. I want the sandbox to take an optional subdir after the prefix, kept as home_ = dir_.path() + subdir. As in Runner, subdir is appended as-is, so callers probably pass it with a leading slash. dir() and path() then resolve against home_ instead of the temp root.

I create the directory with std::filesystem::create_directories rather than another system() call. It makes every missing level, however deep, and I abort if it reports that nothing was created. That is fine because the TempDir is fresh. With the default empty subdir, nothing is created and home_ is the temp root, so existing users behave as before. Runner then becomes a thin subclass that passes "qvl_smoke" and subdir. Its run keeps RunResult by calling RunnerSandbox::run for the status and reading out() and err(), and the now-unused temp_dir.h include goes. Tests should check that a nested subdir holds the binary and that a run from there still returns the expected status and output.